The demo name table `PEOPLE` has one fewer given name than there are characters in the presence rules, so one character cannot get a name of its own. Every character in the demo should get a distinct given name, so that no one reuses or shares another's name.

`PEOPLE` is a constexpr array of `DemoName` pairs, each holding a Japanese given name and its romanised form, such as ミカ/Mika or ルミ/Rumi. The presence rules define 26 characters, and the table is meant to give each of them its own given name. It is one entry short of that, so the last character probably wraps around or falls back to a name already in use. The simplest fix is one more pair whose katakana and romaji both differ from every existing entry. I am picking サエ/Sae, with a short comment saying the count is tied to the 26 characters. `FAMILIES` does not change.

Any code that indexes `PEOPLE` by character, or checks its size against the character count, still needs a look to confirm it uses the array's actual length. That code should not rely on a hard-coded size. A test should check that `PEOPLE` has at least as many entries as there are characters. It should also check that no two entries share a Japanese or romanised name.